The late-noise and strike-noise group renderers keep their per-voice lane data apart from the band filters, and the filters only refer to it. In the hot per-sample loops this costs an extra indirection and makes it harder for the compiler to optimise. Please restructure this so the filters hold the lane data directly, without changing any output sample, on every register width including SSE2. That keeps the inner loops lean and removes a lifetime dependency between two locals.

Right now lateNoiseGroup builds a const VoiceLanes from jobs and k, then hands it to LaneFilters, which stores only a const reference to it. Every filter step that reads the lanes goes through that stored pointer. The compiler probably cannot prove that the referenced data is untouched by the stores into the filter state z or into res, so it reloads it. The filters also silently depend on the separate lanes object outliving them. I want LaneFilters to own a VoiceLanes by value and build it from jobs and k in its constructor. The member comes first in the struct, though any member is initialised before the coefficient loop in the constructor body that may read it. Callers then take a const reference to filters.lanes and use it as before. An alternative is to keep a separate local and copy it into the filters, but that leaves two copies that must agree. Owning it in one place is simpler.

strikeNoiseGroup gets the same treatment, since both construct filters the same way. In lateNoiseGroup I also drop the local constexpr L and spell the res buffer size and stride as S::L, which changes nothing numerically. A test should check that both group renderers produce bit-identical output before and after. It should cover every k from 1 up to the lane count, including partial groups, and both SSE2 and wider register sets.